When a form is photographed lying on a table, the frame search sometimes picks the wrong outline. Wood grain or an edge that runs off the photograph can enclose a bigger quadrilateral than the form's frame, and that outline wins. The straightened result should also report the frame's measured width and height in scan pixels, so the paper size can be worked out from the scan's resolution.

FindFrame takes every candidate contour, builds its convex hull, and simplifies it with approxPolyDP. It keeps the largest candidate that has four corners, is convex, and passes PaperOutside. Nothing stops that quadrilateral from having a corner on the border of the downscaled image. Lines in a table's grain that run off the photo close against the border and can win on area. A real frame sits inside a paper margin, so I reject any quad with a corner within one pixel of an edge: x or y at most 1, or x at least cols−2, or y at least rows−2. I could instead have tightened PaperOutside or capped the area, but the edge test states the cause directly, and it is cheap to run before PaperOutside.

StraightenForm already averages opposite sides into width and height for frameAspect. I store those two values as well in the new frameWidth and frameHeight fields of StraightenedForm. Together with the resolution read from the file, they let the paper size be derived. A test should check that a contour touching the border is not chosen. It should also check that the reported size matches the frame.